Instanced walls and other repeated meshes currently cost a fresh pair of replicated vertex and index buffers on every frame: each run builds and uploads them, then gives them back. That churn repeats every frame for identical geometry. The replicated geometry for a subset should stay while that subset keeps being drawn. It should be rebuilt only when the subset's own buffers are written again, and released once the subset leaves the view or the device is reset. Separately, the ground and water should be drawn after what stands on them, so covered pixels are not shaded twice.

Today the scene manager owns a single InstanceVertexBuffer, InstanceIndexBuffer and InstanceDeclaration, made in the constructor. BuildInstanceGeometry fills them for whichever subset a run needs. The existing test, InstanceBuffersAreGivenBackAfterTheRun, pins that the live buffer count after a frame equals the count before it. So the replicated geometry is created, uploaded and released inside every run. With ten walls on screen, every frame pays for building and uploading the same copies, even when nothing about the mesh has changed.

I want a small cache keyed per subset instead of the one shared slot. A subset's index buffer belongs to that subset alone, so its handle is a natural key. The lookup returns an entry holding that subset's replicated buffers rather than a bool. An entry is reused when it already holds at least the number of copies asked for. Drawing fewer copies then just means a smaller primitive count from the same buffers, with nothing created or locked. Rebuilding whenever the count merely drops would throw away exactly the work I am trying to keep. I also need to notice when the source vertex or index buffer is written again. Probably a write counter bumped on Lock, remembered in the entry, is enough to tell that the replica is stale. After the opaque pass, any entry that was not used this frame is dropped, so geometry for walls that left the screen does not linger. The destructor clears the cache, and releasing device objects must empty it too.

The test should cover each step. The first frame leaves exactly two extra live buffers. After one wall is removed, the next frame issues no CreateVertexBuffer, CreateIndexBuffer or LockBuffer calls and draws once with 9 × 12 primitives. After locking and unlocking the source vertex buffer, the next frame writes again. Once all walls are gone, a frame brings the live count back to where it started. Re-adding the walls and calling ReleaseDeviceObjects also leaves nothing behind. The write count relies on device_->Calls() covering only the latest frame, which I should confirm.

The second need is draw order. Opaque items are sorted near to far, so the ground or water can come before a box standing on it and get shaded underneath. I will mark an item as floor when its mesh part's top is at or below zero, and record its centre height. After the sort, a stable partition moves floor items to the end, and a stable sort puts them higher first, so water under the ground comes last. Each group keeps the sort's order, and depth still picks the nearest surface, so the picture is unchanged. Only opaque items get this treatment; transparent ones keep their own ordering.

For the floor test I need flat meshes. I can take the box mesh text and replace its 0.5 coordinates with 0, giving squares with nothing above their origin. I place water at −0.5, ground at 0 and a 12-triangle box at 0.5, then check that the draws come out box, ground, water by primitive count.